The logging header carries a helper macro that logs an entry point's result and then returns it. It hides the `return` inside a macro and is probably no longer worth keeping. Remove it so that entry points return in plain view, and keep the header's logging surface small.

Right now LOG_RESULT_AND_RETURN takes a type and an expression. It stores the value in a local named tessarine_result_, logs "result: " and the value through TESSARINE_LOG, and returns it from the enclosing function. Because the return lives inside a do/while macro, control flow is hard to see at the call site. The macro also forces the caller to repeat the result type. Every other macro in the header (LOG_CALL, LOG_EXCEPTION) only logs, so this one is the odd case. I drop it and leave TESSARINE_LOG, LOG_CALL and LOG_EXCEPTION as they are.

Any remaining users probably need to log with TESSARINE_LOG("result: ", value) and then write an explicit return, or stop logging the result at all. I still have to search the project for call sites, because a leftover use will no longer compile. Tests that check log output for a "result: " entry may need updating if that message goes away.